The two small row types that describe the fixed button and picture tables in the roaster dialog source both carry a "Spec" suffix, and each loop over them names its element `spec`. The word suggests a specification or configuration schema. These are really just fixed rows of compile-time tables, and the name reads confusingly next to the rest of the dialog code. I want the row types and the loop variables renamed so they clearly read as table entries. Nothing else should change: the same controls, order, captions, hold behaviour and picture sizes as today.

Right now the file's anonymous namespace defines two plain aggregates. `ButtonSpec` holds an id, a Latin-1 caption and a `hold_capable` flag. `PictureSpec` holds an id and the picture the control starts with. `kButtons` and `kPictures` are constexpr arrays of these, and `kButtons` is kept in the order the window binds the buttons. `BuildControls` walks `kPictures` to create each `PictureControl`, set its first picture and size it from `art_`, then registers it in `pictures_` and `controls_`. It then walks `kButtons`, creating a `CMyButton` for hold-capable ids and a `DarwButton` otherwise, and wires `clicked` to `controller_->OnButtonClicked`. `BindSkinButtons` walks `kButtons` once more to call `AutoLoad(art_)` on each button.

The problem is naming, not behaviour. "Spec" makes a reader expect a description that gets interpreted or validated somewhere. What these types actually are is one row in a constant table that a loop consumes directly. The loop variable `spec` carries the same wrong idea into every use site. Calling the types entries, and the loop variable `entry`, says what they are: an element of `kButtons` or `kPictures`.

I could rename only the loop variables, add aliases under the new names, or fold the structs into the dialog class. Renaming just the variables leaves the type names giving the wrong impression. Aliases would leave two names for the same thing. Moving the structs into the class would widen their visibility for no gain. Both types live in an anonymous namespace, so nothing outside this translation unit can refer to them. A straight rename of the two structs, the two array declarations and every loop that iterates them is therefore self-contained. I'll rename the types and the variables together so the file stays consistent.

There are no real edge cases, because the field names and field order stay the same. The aggregate initialisers in both tables keep working as written, and the comment about binding order remains accurate. The one thing to watch in the button loop is the local `const int id = ...` that the click lambda captures. It must still take its value from the renamed loop variable. Likewise, both `buttons_` and `controls_` must still be keyed by the same id. The press lambda takes the id as a parameter and the release lambda takes no id at all, so they are unaffected.

Apart from the struct definitions and the three loops, I should search the file for any remaining `Spec` or `spec.` references so nothing dangles. The compiler would catch those anyway. Since the types have internal linkage, other files should need no changes. I'll still check comments and any developer notes that mention the old names, so the wording matches.

No new test is needed for the rename itself, because a clean build is the real check. The existing behaviour is worth pinning down, or re-running if it is already covered. The hold-capable ids (DOWN, POWER, RIGHT among those listed) should become `CMyButton` and feed press and release to the controller. The others should become `DarwButton`. Every table id should end up in `buttons_` or `pictures_` and in `controls_`. Each picture control should start with its table picture and be sized from it. `BindSkinButtons` should reach every button exactly once.